The "file already exists, replace it?" confirmation is written out twice: once in the controller backup view's BackupTo and once in the file Save As command. The two copies must be kept in step by hand and can drift apart. The project wants a single shared version so both places behave the same.

Right now ControllerBackupView::BackupTo builds a QFileInfo for the target. If the target exists and is not a directory, it asks a Yes/No question through window_.boxes with BackupTitle and the Polish "Plik o podanej nazwie juz istnieje…" text, and it returns unless the answer is Yes. FileCommands::SaveAs repeats the same check with the title "Zapisz plik". The only differences between the two are the title and the message boxes object used (window_.boxes versus boxes_).

I'm moving the check into a static helper on FileCommands that takes the MessageBoxes, a title and a path. It returns true when there is no file at the path, or the path is a directory, or the operator answers Yes. A static helper fits better than one tied to a FileCommands instance, because the backup view has its own boxes and does not need a FileCommands object.

The header declares the helper next to the other static utilities. BackupTo needs to include FileCommands.h. SaveAs calls the helper with boxes_. The behaviour should stay the same in both callers.

A test should cover these cases. A missing file and a directory path both return true with no prompt. An existing file returns true only on Yes. It returns false on No, or on any close of the dialog that is not Yes. The dialog shows the title that was passed in.